When the journal cannot be written and the intake log is past its size limit, the collector stops taking new files and the folder never drains. Intake should keep going, with the log holding what the journal lacks, and the log should empty once the journal works again.

Today ContinueIntake calls Forget whenever Log().Size() reaches kLogBytesKept, and returns if Forget says true. Forget tries RecordJournal when journaled_ lags saved_. It syncs the folders and clears the log only when the journal has caught up. But it returns true either way. So when Flush fails, every turn goes into Forget, gets true, and returns before any file is taken, and the folder stalls. I'll make Forget report true only if it cleared the log or moved journaled_ forward. If the journal made no progress, it returns false: the log stays as it is, intake goes on, and nothing is held up.

The size limit is a file-local constant in the implementation, so a test cannot reach it cheaply. I'll move it into the class as a default and add a setter, in the same way as SetTurnBudgetMs. The test journal needs a switch that makes Flush fail. The new test row sets the limit to one byte and lets Flush fail. It should show that the folder still drains and that the log is non-empty afterwards. Then, with Flush working again, the log should drop to zero and every "applied" line should reach the journal with no duplicates.